Clicking in the preview sometimes marks the wrong element, or none at all, once the page's content has changed since the first click. The frame drawn around the matched element can also sit out of place right after the page scrolls itself. Clicks must always resolve against the page as it is now, and the frame must land where the element actually is.

In `S.hit` the script builds a WeakMap from element to position the first time it is needed and then keeps it. `S.snapshot()` can replace `S.els` when the document changes, but nothing in `hit` rebuilds `S.index`. So after an edit, the map still holds the old positions: elements that are still present answer with stale indices, and new ones are skipped while the walk climbs to some ancestor. I could reset the map whenever the snapshot changes. But a hit only happens on a click, so I will drop the cache and look the element up with `S.els.indexOf` on each step of the walk. The cost is linear per ancestor, which is fine here, and there is no second copy of the order that can drift. The climb through `parentElement` and across shadow roots to the host stays as it is, and the result is still -1 when no element in the snapshot is found.

On the native side, `placeFrame` works out the pane box from the pane's own `scrollPosition()`. That value can lag behind a scroll the page has just made. Instead I will place the frame from the rect in view coordinates that the page reports. `refreshFramePosition` will take the new scroll offset as a parameter, so its callers need updating. Tests should cover a click after the DOM has been edited and a frame placed during a page-initiated scroll.